Several main-window commands have no tests that run them through the window itself: the quick board commands (choosing a level, the mistake display modes, showing candidates, erasing the solving, opening the answer), recreating a puzzle from a typed serial, recording regions to a CSV file, and editing the default settings. Any of them could break without the suite noticing. I want tests that send these commands to a running window, fill in their dialogs the way a user would, and check the board contents, the status text and the stored settings afterwards, so that changes to this wiring are caught.

The main-window tests so far cover creating the window, starting a new puzzle, delivering the worker's notice and typing into cells. One of them checks that a cell typed during a solve keeps the solved digit. The menu commands reached through `window->onCommand` are not exercised, and neither are the dialogs behind recreate, record regions and default settings. The need is coverage, not a fix. I write these as new tests in the same fixture and change no behaviour.

For the quick commands I use a table of steps run in order, where each step acts on the board the one before it left. That shows interaction as well as isolated effects: erasing the solving has to clear a digit the user typed, opening the answer has to fill in the real answer, and a second erase has to clear that again. I find the first open cell by scanning `openFlags`, and I type a wrong digit computed as `answerGrid[open] % 9 + 1`. That always gives a digit from 1 to 9 that differs from the answer. The mode commands must leave that digit alone. Show-candidates has no fixed status text, so that step checks only the cell value. At the end I check level 1, express mode 2 and the loaded menu mode. Then one more show-candidates call must leave `kStatusCandidatesShown`, probably because the earlier erase cleared the candidate state. Checking it directly on the first call might have read the state the wrong way round.

I go through `FakeDialog` handlers registered on the desktop instead of building the dialog classes directly. The point is the path from command to dialog to result, and a direct construction would skip the window's parsing and side effects. The tests still need the dialog headers for the control ids, so I include the default-settings, record-regions and recreate dialog headers. I have to confirm those ids exist under the names I use.

For recreate, the typed serial parts are deliberately awkward: a leading space and a `0x` prefix on the first, a bare hex part, and an empty last part. The test checks that `serial[0]` and `serial[2]` come out as the numbers meant, that the status is new-puzzle, that the menu is in playing mode, and that the puzzle is marked modified. In the same test, recording regions goes through a file-dialog hook that returns a path in the scratch dir. The dialog picks the CSV button, level index 0, a count of 100 and at most 4 region cells. The window must report busy until the notice is delivered and not busy afterwards. The CSV must be non-empty, and the status must still be new-puzzle, since the job's notice should not overwrite it.

For default settings I loop over reflect set to false and then true. The check box is clicked only if its current state differs from the one wanted, so the test does not depend on how it starts. The saved settings always take the chosen level. The running window keeps its own level and express mode, which I take to be 4 and 1 from the fixture, unless reflect is set. In that case it adopts level 2 and express mode 0. The false pass runs first so those starting values are untouched when it is checked.

These tests pin down user-visible results: status strings, cell values, settings fields, the busy flag and the output file. I avoid internal calls, so the tests should survive refactoring of the window's code.